Recorded videos do not keep real time. ffmpeg reads bare frames from its standard input and times each one by when it reads it, not by when the screen was grabbed. Frames dropped on a full queue, slow pipe writes and an uneven capture loop all show up as wrong pacing and a drifting length. Each frame should instead reach the encoder with the moment it was grabbed, counted from the recording's first frame, so playback follows the real capture times. The recording loop and file feeding need to supply that moment.

Today the writer thread pops bare `Frame`s from the `FrameQueue` and writes each one whole to ffmpeg's stdin. The header comment says ffmpeg stamps a frame when it reads it. Because of that, the writer records a `first_write` instant in an `InstantSlot`, and `first_write_at()` exposes it as the moment the video really starts. `Encoder::offer` and `Encoder::push` only note `first_frame_at_`, and they use `steady_clock::now()` at acceptance rather than the grab time. So the video's clock is whatever pace ffmpeg happens to read at. When a full queue turns a frame away, that gap leaves no trace in the timing. A pipe that stalls and then catches up squeezes several frames together.

Patching the start instant does not fix that, because every later frame is still stamped on arrival. The fix is to carry an explicit timestamp with each frame. I'll add a `TimedFrame` that holds the pixels and a `microseconds` offset, and make the queue hold those. `offer` and `push` will take the caller's `grabbed_at`. In the live loop the grab time is read just before `grabber->grab` sends its request, which is as close as we get to when the screen was read. The writer then sends a stream header first, built from a `FrameShape` of width, height and nominal fps handed to `Encoder::start`. After that it sends each frame as a block header (timestamp and byte count) followed by the pixels, with the format kept in `frame_stream.hpp`. The header goes out immediately, before the first pop, so ffmpeg can parse it while the first frame is still being grabbed. With timestamps in the stream, `first_write` and `first_write_at` are no longer needed and go away, and `first_frame_at()` becomes the origin.

Stamping needs care. `stamp` measures from `first_frame_at_`. If nothing has been accepted yet, it uses the frame's own grab time, which gives zero. Two frames grabbed at the same instant, or clock reads out of order, would make the timestamps stall or go back. So any `at` at or below `last_at_` is moved to `last_at_` plus one microsecond. Only `accepted` sets the origin and `last_at_`, so a frame turned away as full or closed leaves the timeline alone. In `offer` the lock is held across `try_push`, which never waits. In `push` I stamp under the lock, release it for the blocking `queue_->push`, and take it again to record acceptance. That way a waiting push never blocks `first_frame_at()` readers. It does assume a single caller feeds `push`, which fits its file-feeding use.

The writer's failure path changes shape. If the header write fails, the error goes into the slot and the loop never runs. Inside the loop, the block header and then the pixels are written, and the first error ends the loop. In every case the queue's receiver is closed and the pipe is reset, as it is today.

Other code has to follow. The header now documents the timed stream. The recording loop passes `FrameShape{p.width, p.height, p.fps}` and `grabbed_at`. The loop probably also needs to keep the newest turned-away frame so the video's end reaches the stop time. The tests use a `start_encoder` helper, and the fake ffmpeg has to read the framed format. `build_encode_args` and the ffmpeg input options must describe this framed input rather than plain rawvideo, and I still need to check that side.

Tests should pin down several things: the first accepted frame is stamped zero; timestamps rise strictly even when grab times repeat or go backwards; a rejected offer does not move the origin or `last_at_`; and the header is written before any frame. The existing fake-encoder tests should still see every accepted frame written and a bounded error tail when the child dies.